The simulator cannot report how many client connections each link (USB and TCP) has open now or has accepted since startup, so tests cannot check that clients reconnect or close cleanly. A `connections` control command should report these counts per link.

Right now the USB frame server adds each accepted client to `connections` in `accept_connections` and drops it in `close_connection`, but nobody else learns about either event. The engine is the shared object that both links and the control commands already reach, so I keep the per-link counters there, as open and accepted totals. I do not make the control side walk each server's map, because that would tie it to both servers. Here I call `engine.connection_opened(Sim_Link::usb)` right after the insert. I call `connection_closed` as the last step of `close_connection`, after the fd is closed and the connection deleted. The TCP link needs the same two calls in `take_over` and `forget`.

A test should connect to each link, disconnect, and check that the open count goes back to zero while the accepted count keeps growing. That counts on `close_connection` running exactly once per connection, which I still need to check.

The engine's new header_only fault also touches this file. The USB reply already uses `full_size` for its length byte, and the reply is empty after the cut. So only the comment needs to say that such a reply is just that byte.